Every time the key store is saved, each stored private key gets sealed again, even keys that did not change. Sealing uses a fresh nonce each time, so the whole file's key texts change on every save. Unchanged keys should keep exactly the stored form they already have, whether it came from reading the file or from an earlier save. Only keys that are new or whose private key changed should get a new stored form. Read and write behaviour and error messages should otherwise stay the same.

Today read_key_list_file and write_key_list_file are stateless free functions. On read, unprotect_private_keys replaces each protected private key with its plain text and drops the stored text. On write, protected_copy calls protection.protect on every key and base64-encodes the result. Because protect draws a fresh nonce, no stored form survives a save, even when the key's text has not changed.

To reuse stored forms, something has to remember them between calls. I will turn the free functions into an object that holds the path, the shared DataProtection, and a per-user, per-map-key record of each plain text and its stored text. The record is filled on read and on write. I key it by uid and map key rather than by the texts, since those are short to hash. The gateway's Store will hold this object and no longer a bare path and protection. KeyGateway::load and KeyGateway::save become thin calls into it.

On write, a known entry is reused only when its plain text equals the current private key; otherwise the key is sealed again. Keys already stored as plain PEM are not recorded on read, so their first save seals them. The record is probably best rebuilt from only the entries used in each write, so removed or renamed keys drop out. A test should check that reading and then writing an unchanged store keeps every stored key text. Two saves in a row should give the same stored text. A changed key should get a new stored form, and every key should still read back to its plain text.